The posnode box has no way to tell whether its own request queue is actually being served on the broker. The device-queue handler should also plug straight into the rabbitmq serving loop. Without either, the box can't confirm that it is reachable over the message queue.

Today the header declares Action as returning Result<std::string>: "version" yields the version text and anything else yields "unknown action". That type does not match rabbitmq's Handler, which is a std::function returning HandlerReply. So Action cannot be passed directly to Connection::Serve. I will change it to return a HandlerReply that carries the text and has no error, and the header will include the rabbitmq header for that type.

For the health check I will add IsConnectedToMessageQueue, taking a shared Connection and a queue name. It opens a channel of its own, asks HasConsumer, closes the channel and returns the answer. A null connection or a failed channel open returns false. I prefer this to holding a long-lived channel, because a short-lived one leaves no state to go stale across redials.

The tests should pin three things. Action's text for "version" and for near-misses, with no error in either case. Null gives false. Against a live broker, the queue reads false before Serve starts and true once it is being served, with polling until a deadline. That broker test is probably skipped when POSNODE_TEST_AMQP_URL is unset.